The QR picture that printing saves as a JPEG is written through Qt's own save-file and image-writer path. This makes it the odd one out. The other picture saves are moving to one shared way of replacing a file whole and one shared JPEG encoder. That encoder also carries the text mark that later tells whether the saved picture still matches its text. The QR save should work the same way. It should still replace the file whole, still carry its mark, and still report a failure with the file's name and the reason.

Today saveQrJpeg scales the QR modules to a grey image and opens a QSaveFile on the target. It hands that file to a QImageWriter at quality 90 and sets the mark as a text entry keyed by kMarkKey with markOf(text). It then commits. Each failure point has its own fail call, and the messages draw on either the save file's or the writer's errorString. I want this to use vb::replaceFileWith and gdiplus::encodeJpeg, the same as SavePictureFile in the photo box. That gives one atomic-replace routine and one JPEG encoder, instead of a second copy of Qt's writer in this file.

The encoder writes to a file descriptor and returns a JpegResult. The callback has to turn that result into an errno. It returns 0 on ok, the encoder's writeError if one is set, and EIO otherwise. replaceFileWith fills in a QString error, so the single remaining fail message keeps its format: native file name and then the reason. The mark now goes to encodeJpeg as one string, kMarkKey followed by ": " and markOf(text). qrJpegShows probably reads the mark back, so I still need to check that it finds it in the form this encoder writes. A test should pin down that a saved QR picture is accepted by qrJpegShows for its text and refused for a different text.

I pass false for waiting on the disk. This picture can always be made again: a crash mid-write leaves a file with no end marker, and qrJpegShows rejects it, so the next print rebuilds it. Paying for a sync on every print is not worth it, and a comment should say why.